In reverberant rooms the decoder still misreads codes. The tone that just ended rings loudest into the first few milliseconds of the next code, and those frames also straddle the boundary between the two codes. They currently count fully toward the new code's score, which can tip the segmentation the wrong way. The start of a code should weigh less, so that decoding holds up under ringing.

In push_scores, the Viterbi step scores a code segment as the prefix-sum difference over its frames in the chosen stream, minus the duration term. Silence scores a flat kSilenceScore. Every frame of a code counts the same. This is a problem because the first frames sit where the previous code rings hardest, and they straddle the boundary. The existing counters (the rise bonus, and the 6 dB less that the previous code counts among the tones a code must stand above) act per frame on the features. None of them lowers the weight of the onset within the segment score, so onset frames with poor or misleading scores still pull the whole segment.

Because prefix_ already holds cumulative scores per stream, I can take the onset window's sum as prefix at (s + kOnsetFrames) minus prefix at s, in the same ring and stream k. I then subtract (1 − kOnsetWeight) times that sum from the segment, so the first two frames count 0.3. This applies only when code is non-negative; silence stays unchanged. segment stops being const. The index (s + kOnsetFrames) % kRing assumes every code is at least kOnsetFrames long and that those rows are still in the ring. That probably holds for code lengths, but it needs a check. The header comment should mention that a code's first 2 ms count less. A test should decode codes with a loud decaying tail of the previous code that overlaps the next onset, and check that they come out right.